The test that checks the running byte count during inflation does not really exercise that path. It writes the sheet with a zip that is supposed to declare no size up front, but whether the size goes missing depends on how the zip writer behaves, so the declared-size check may be what refuses the part. What is wanted is a test that certainly reaches the inflate-time count: an archive whose directory claims a small uncompressed size while the real data is far larger. The reader must still refuse it as too large.

Right now PartsOverTheByteLimitAreRefused writes a second workbook through writeZip, calls it "streamed", and expects TooLarge under a limits.maxUnzippedBytes of 100'000. It also expects None without limits. The idea is that the declared-size check has nothing to look at, so only the count taken while inflating can catch the sheet, which is about 800 KB inflated. That depends on writeZip actually leaving out the size, and nothing in the test confirms it. If the size is written, this case repeats the first one and says nothing about the inflate-time guard.

A better input is a zip that lies. I take the bytes of the workbook already built at path and change the uncompressed size recorded for xl/worksheets/sheet1.xml to 50'000, which is below the limit. It has to change in two places: the local file header, where the size sits at offset 22 and the name starts at 30, and the central directory entry, where the size sits at offset 24 and the name starts at 46. Then neither record can trigger an early refusal, and TooLarge can only come from counting inflated bytes. I add a little-endian put32 and a declareSize helper. The helper scans for "PK" signatures and patches an entry only when both the signature and the name match. It returns true only when exactly two records were patched, so a bad scan fails the ASSERT and cannot give a false pass. Matching on the name avoids touching other entries and data that only happens to contain "PK".

The lying file goes through readBytes and writeBytes. I should check that those helpers exist in the test utilities and add them if they do not. I leave out a check that the reader returns None without limits, because the declared size no longer matches the data and a reader may reasonably reject that. The test only pins down that the limited read gives TooLarge.